When a message box tells the user something, such as "12 channels added.", the text is gone once the box is closed. It should be kept so it can be read again from View > Messages. Questions that only ask for a choice should not be kept.

Today `messageBox` shows a QMessageBox and returns the button pressed, and nothing of its text outlives the box. A user who dismisses it too quickly has no way to see again what it said. I want the screen to keep a record of told messages, readable as `screen.messages.entries()`, which View > Messages can then list. `ask` is different. It presents named buttons and returns an index, so it is a choice rather than something told, and it should stay out of the log. Otherwise the list would fill with prompts that no longer mean anything.

The test extends the existing question case. After the two `ask` calls, the log must still be empty. Then a `messageBox` with the Information icon and Ok, dismissed with Return through `onBox`, must answer `MsgAnswer::Ok` and leave exactly one entry, whose text is "12 channels added.". I only pin the text. The title and icon may be stored too, but the test need not depend on that.